Opaque models are currently drawn in plain scene order. On a software rasteriser, shading takes most of a frame's time, so a model hidden behind another is still fully shaded whenever it happens to come earlier in the scene. I want opaque models drawn near to far from the current camera, so the depth test rejects hidden pixels before they are shaded. The picture must not change. Entities that cannot say where they draw must keep their place. A room that surrounds the camera should count as farther than the things standing in it. The order has to follow the camera as it moves.

Today BuildRenderLists puts post and background entities in order by priority and transparent ones far to near. Opaque entities go into opaqueList in the order the scene holds them and stay that way. Opaque models test and write depth, so their order does not affect the image, only how many pixels get shaded and then overwritten. Sorting them near to far gives the cost saving without changing the output.

The scene needs a distance for each entity, and a position alone is a poor key. A room model centred on the camera would sort first and cover little, and its walls would be shaded before the furniture in front of them. So I'm giving IEntity a virtual GetOpaqueDrawBox that returns a box in the entity's own space. It returns false by default, and ModelEntity overrides it from its extents once those are read. The sort key is the distance from the camera to the farthest of the eight box corners after transforming them by GetWorldMatrix. By that measure a surrounding room is far, which is the behaviour I want.

I can't order the whole opaque list freely. An entity without a box may draw anything and may depend on where it sits among the others, for example something that changes state between draws. So each such entity stays where it is and acts as a barrier. Only runs of consecutive entities that know their box get reordered. Within a run I use stable_sort, so equal distances keep scene order. Runs of a single entity are left alone. A negative return means "no box", which works because real distances are never negative. To avoid allocating every frame, the keyed pairs go into a member vector, opaqueKeys, which is reused. The Scene header needs <utility> for std::pair, and the BuildRenderLists comment should describe the new order.

The test should use a probe that reports a cube box. The scene should contain a large room around the origin, small boxes at various distances including one at the same distance on the opposite side, and plain entities without a box between them. The test should check four things: the room sorts after the cup inside it, plain entities split the runs and keep their slots, entities at equal distance keep scene order, and moving the camera rebuilds the order within the runs.